The plot setup dialog's colour pickers only understand the built-in palette. A series colour that comes from saved settings and is not a palette entry (say RGB(1, 2, 3) for Torque) has nothing to show it. Users also cannot pick an arbitrary colour from the dialog. I want such a colour to show as "Custom" and to survive pressing OK unchanged. I also want an "Other..." choice that opens the standard colour dialog. Cancelling that colour dialog must not lose the colour. Confirming it without a change must not lose it either.

The setup dialog fills each colour combo (the Torque one sits at IDC_PLOT_COLOR + 4) with the named palette colours and selects the entry that matches the pane's current look. When the stored colour matches nothing, there is probably no selection at all, or one that maps back to a palette colour. Either way, pressing OK can quietly rewrite the appearance, so the colour that PlotLoadSettings restored does not survive a round trip through the dialog.

My plan is to keep the palette entries and add two more. A "Custom" entry holds the exact COLORREF; it is selected whenever the current colour is not in the palette. An "Other..." entry, when selected, opens the system colour dialog seeded with the current colour. If the user cancels, the combo goes back to its previous selection. If the user confirms, the result is stored in the "Custom" entry (created if needed) and that entry is selected. A result that happens to equal a palette colour could reasonably select that entry instead. I considered adding one combo item per chosen colour, but that grows without bound, and a single "Custom" slot is enough to hold one value per series. The apply-on-OK path has to read the colour from the item's data, not from a palette index.

The test should pin down several things. First, save an appearance whose Torque colour is RGB(1, 2, 3) and load it with PlotLoadSettings. Then check that the combo reads "Custom" on open. Next, choose "Other..." and answer the colour dialog with Cancel in one run and OK in the other; the combo should still read "Custom" both times. After pressing OK on the setup dialog, the saved colour should still be RGB(1, 2, 3). Last, the responder's record count should rise from 3 to 7: two setup dialogs, each with one colour dialog. The later calls that open no dialog should leave the count at 7.